The command-line tool can print tables and draw charts, but it cannot produce a written report of a design project. Users who want a printable summary of a saved project have to open the GUI. The tool should gain a command that writes a project's report to a file, as PDF or HTML. The format should be chosen explicitly or taken from the file's extension, so reports can be made in scripts.

The option table gives each option a list of the commands that accept it. Today "format" is accepted by the table commands and "design", and its help covers text, csv or json only. "output" is accepted only by "chart", and its help calls it the chart file. A new "report" command needs both options. -o names the file to write, and --format picks pdf or html. When --format is absent, the format follows the extension of FILE. So I add "report" to kTables and make the scope of output "chart report". I widen both help texts so they say what each option means for a report. I leave kChart and kWithData alone so other commands do not gain options they cannot use.

Elsewhere the command gets registered with its own GUI application, because rendering needs fonts. It passes its outputs, formats, files and the units and pressure flags through to the report runner. The design figures move into shared code so the dialog and the report format them the same way. A test should check that the parser accepts -o and --format for report, that the help shows the new wording, and that an unknown format or extension gives exit status 2.